The replay list's view and delegate only work when they sit directly on the catalogue's model. If a sorting or filtering proxy is placed between them, rows come out wrong or break, because drawing reaches the entries some other way than through the index. We want the list to show exactly the same cells, pixel for pixel, whether or not a proxy is on top. Filters and screen readers should also see the same text that is drawn, with spoken text naming what the race pictures, the platform and the rating bar stand for.

Today the model exposes only the stock Qt roles through data(), headerData() and flags(). The delegate must be getting at the entry behind a cell some other way, probably through index.row() into the catalogue or a direct pointer to the model. Under a QSortFilterProxyModel that row is the proxy's row, not the source's, so a sorted list would draw the wrong entry. The fix is to make index.data(role) the only path, so proxies map rows for us. I'm adding custom roles from Qt::UserRole. EntryRole hands out a const TReplayEntry* for what goes beyond text, such as race pictures and the rating bar, which needs Q_DECLARE_METATYPE at the end of the header. PictureRole gives the picture index drawn in front of the cell, or -1 for none. PlayerNamesRole gives a team's names in slot order. The entry pointer is only valid until the catalogue next changes, and I'll document that.

I'm choosing one DisplayText(entry, column) as the single source of a cell's shown text, rather than letting the delegate format text itself. That way the drawing, filtering and AccessibleText all agree. AccessibleText builds on DisplayText and adds races, the platform's name and the rating caption. ShownText turns the catalogue's 8-bit bytes into a QString in one place. A private PlayerNames helper feeds both the names role and the comma-joined team text. The delegate and view need rewriting to use only these roles. Any code that indexes the catalogue by view row still needs a look.

The test puts a proxy sorted by filename, descending, on top and compares each rendered row with the direct rendering of the mirrored row. It skips the tree-line area, which differs for the last row. It also checks that two rows really differ, so the comparison isn't trivially equal. The entries vary in game type, winners, map length, platform and rating, so every role gets exercised.